SerSetReadTimeout reports the previous read timeout in ticks and uses 0 for failure. Those collide: a port whose timeout was 0 or less, which reads back as 0, answers exactly like a null device, a closed line or a port that refuses timeouts. Callers cannot tell success from failure. The call should simply say whether the port took the new timeout, with no wait treated as a normal setting. SendString and RecvString should likewise answer yes or no instead of 1 or 0. The tests should check the port's actual timeout rather than relying on return values.

Today SerSetReadTimeout returns the timeout that was in force before the call, converted back from milliseconds to ticks and taken as signed, and returns 0 when it cannot read or write the port's timeouts. The mock tests pin this down. The first call on a fresh COM1 returns 100 because 1000 ms is in force. After setting -3, setting 0 returns -3. The null device, the closed handle and a port with refuse_timeouts all return 0. The trouble is that 0 is also a real previous value. Once a port is set to no wait, the next call returns 0, which looks exactly like the null device. The Wine test shows the same thing: after a zero or negative timeout, the readback is 0. A caller cannot use the return value to decide whether anything worked.

So I am making the result a bool that means "the port took it". That is true whenever the timeouts are in the state asked for, including when they were already there and nothing is written. It is false for the null device, handle 0, and a port whose timeouts cannot be written. I considered keeping the previous-ticks return and moving failure to -1. But negative ticks are legal input and read back as signed too, so -1 could collide just as 0 does. Also, no caller I know of needs the old value. DrainInput restores the reply timeout it is given, not whatever the port had before. If some caller does read the return value, it will show up once the type changes, and that still needs a look.

SendString and RecvString already behave as booleans, returning 1 or 0 as int32_t. I am switching both to bool in the header and the source and updating their comments to say "true when". While I am there, I am typing the local rc as SerResult instead of int32_t, so the comparisons with kSerOk and kSerShortWrite read as what they are. The logging and the timed_out flag stay as they are. Callers that compare against 1, like the Wine test's Transact loop, need to become plain truth tests.

The edge cases matter most around 0. Setting 0 after -3 must return true and leave the mock's read timeout at 0 ms. Setting 0 a second time must also return true without another SetTimeouts call, so the total number of writes stays at 3 (25, -3, 0). The first call at 100 on the fresh port must return true, write nothing, and leave 1000 ms in force. The refused port must return false and keep 1000 ms.

Because the return value no longer carries the old timeout, the tests have to check the state directly. The mock has line_.ReadTimeoutMs already. For the pty and Wine tests, I am adding a small ReadTimeoutMs helper that reads the timeouts back through platform::Native().get_comm_timeouts, returning UINT32_MAX if that fails. Most old "returns the previous ticks" assertions become a check of the current milliseconds: 1000 on open, 500 after 50 ticks, 200 after 20, 20000 after 2000, and 300 after DrainInput put back its 30-tick reply timeout. The Wine check "reads back as 0" becomes a direct check that the timeout is 0 ms.

Elsewhere, every SendString and RecvString assertion flips from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. The never-wrap loop now also asserts that each set succeeds, so a silently refused write cannot pass by leaving the old value in place. I am renaming the mock test to say the call reports whether the port took the timeout.